When a scripted dialog test checks the text of a password edit and the check fails, the failure message prints the edit's actual contents. The transcript already masks them. Failure messages should not reveal a password field's text either, and should still say that the check failed.

Right now `Expect` handles `StepAction::ExpectText` by comparing `c->text` with `s.text`. On a mismatch it returns "control N shows <actual>, not <expected>" with both values quoted. The transcript already writes "set 12 ****" for a password edit, so leaving the text out of the log is clearly intended. This failure path just repeats the real text anyway. I'll keep the match case as it is, returning an empty string. On a mismatch I'll treat the control as hidden when the step is marked `s.secret`, or when it is a `Kind::Edit` with the `ES_PASSWORD` style bit set. In either case I return a generic "control N does not show the expected text". I leave out the expected value too, because it is as sensitive as the actual one. Any other control keeps the detailed message.

The existing failure-table case ran `ExpectText` against control 12, which is the password edit, and expected the detailed wording. It has to move to an ordinary control. Control 10, which shows "Keys", works. A new test should set "tiger" into control 12, expect "lion", and check three things: the run cancels, "tiger" does not appear in the failure, and the generic wording does.